The game's data is opened by reading fallout2.cfg a second time, separately from the game lookup. The two readings can disagree about where master.dat and the patch folder are, and a Windows path in a Wine setup is not mapped. Data should be found wherever the lookup puts it.

Right now GameData::open finds fallout2.cfg itself, parses it with ParseGameConfig, and resolves master_patches and master_dat through configuredPath. That helper only swaps backslashes, keeps an absolute path that exists, and otherwise falls back to FindCaseBlind, so a Windows drive path inside a Wine prefix never resolves. Meanwhile the lookup already reads the same file for saves and language. I'll make the lookup the one reader. FoundGame gets patchFolder and masterDat as native paths, GameInFolder builds a FoundGame for a bare folder, and GameData::open takes a FoundGame, with a folder overload that goes through GameInFolder. ParseGameConfig and ReadWholeFile go away, and GameConfig loses its relative defaults because it now holds resolved paths. Language still falls back to "english" when it is empty.

The existing test called ParseGameConfig directly, so it has to become a GameFolder fixture test. It writes a config with an empty master_dat and a commented-out language, opens the folder, and checks three things: masterDat is m_game/master.dat, masterPatches is m_game/data, and the language is "english". That pins the defaults as full paths under the folder. The editor tests also need to build their FoundGame through GameInFolder and InstalledGame so the new fields get filled in.